Building the main window's toolbar is slow at start-up. Each button's picture is looked up one at a time, first in the desktop's icon theme when one is named and otherwise from the style's standard icons. Every lookup reads files, and the window waits for all of them in turn. The toolbar should show the same pictures as now, with the desktop theme first and the style's icon as the fallback, but start-up should not stall while they are gathered.

Today frmMain::BuildToolbar walks kButtons. For each row that is not a separator it calls QIcon::fromTheme(b.theme), but only when the desktop names its own theme, which the code takes to mean a theme name that is set and differs from fallbackThemeName(). When that gives a null icon it calls style()->standardIcon(b.icon). These calls run serially on the GUI thread while the window is being built. The comments already say that both paths are costly: looking in the fallback theme finds nothing, slowly, and making the style's picture reads several pictures. So the `themed` shortcut only removes part of the wait. The rest stays on every desktop.

I want the lookup gathered in one place that can do the work up front, and probably in parallel. It would take the list of theme names and standard-pixmap ids, the style, the toolbar's icon width and devicePixelRatioF(), and hand back one QIcon per button, in order. Size and ratio are passed so that the pictures can be rendered ahead of time at the size the toolbar shows. BuildToolbar first collects a PictureName for each row that has a key, then walks the result with an iterator, one step per button. The order has to match exactly, and separators must not use up a picture. The theme check and the fallback move into the new helper, which lives in a new file and needs its own header included here. A test should check that the helper returns one icon per name in input order. It should also check that it falls back to the standard icon when the theme has none, and that it skips the theme altogether when only the fallback theme is present.